Some settings dialogs grey out a control depending on which radio option is picked: the engine dialog's Locate32 folder, and the panel dialog's custom-groups button. Each dialog does this with its own hand-written code, once for the state before the dialog opens and once for live clicks. The two copies can drift apart, and they already differ in how they treat a value that picks no known option. The rule should be stated once per dialog, and should hold both when the dialog opens and while the user clicks through the options.

In the engine dialog, followEngineChoice disables the path label and edit before the run whenever SelectedOption is kIndexOption, so "no option" counts as locate. During the run, engineDialogProc catches DN_BTNCLICK with Param2 non-zero. It maps Param1 through RadioOptionByName, and only when the result is kIndexOption or kLocateOption does it call EnableRunningItem twice. The panel dialog repeats the same pattern for kCustomButton, with slightly different guards: Param2 == 1 and option >= 0. That is the duplication, and the inconsistent edge handling comes out of it.

I want each dialog to state its dependency as data. The rule names the controlling radio setting, the option, whether the dependents are enabled when that option is on or off, and the names of the dependent items. A shared helper in a new dialog_support header applies the rules before the run. A shared dialog proc applies them on clicks, after looking up the running dialog and otherwise falling through to DefDlgProc. For the engine the rule is "enable the label and path when the index option is not chosen". That keeps the "unknown value counts as locate" behaviour, and kLocateOption is no longer needed. Because the shared code now does what SetItemDisabled, EnableRunningItem and SelectedOption did, their declarations leave the settings-loop header. Any other callers probably still need a look.

Tests should pin down the item tables. Engine index selected means the label and path are disabled. Locate or any non-index value means they are enabled. Panel custom groups selected means BCustom is enabled, otherwise disabled. A click on the opposite option should flip the state, and clicks that leave an option should be ignored. The ItemRow helpers let a test compare flags exactly.